Answers left in the spool from an earlier run are saved to the output directory differently from a live request's undelivered answers. If that simple move fails, for example because a file of that name already exists there, they stay stranded in the spool. Both cases should be saved the same way.

Today SweepSpool takes every non-empty `.fpo` file in the spool and tries `platform::MoveFileNoReplace` into the output directory. On success it logs kTcpAnswersSaved. On failure it logs kTcpAnswersNotSaved and leaves the file. A name clash, or probably a move across volumes, is enough to strand the answers. Meanwhile live requests write undelivered answers through `ResponseFile::Release`, a separate path with its own rules. I want a single helper, SaveUndeliveredAnswers in request_answers.h, used by both. The sweep reads the file's bytes and hands them over with the output path. The spool file is deleted only when reading and saving both succeed, so a refusing output directory keeps it in place.

`Release` goes away. Its callers need moving to the helper, and the comment on `Hold` should point there. The saved/not-saved log messages are presumably emitted inside the helper now, which I need to confirm. I also need to check what the `false` argument means there. Tests should cover three cases: a spooled file whose name already exists in the output directory still gets saved and removed from the spool; an unwritable output directory leaves the spool file untouched; empty `.fpo` files are still skipped.